The hover hints on the main window's controls are typed straight into the window code, so the command-line tool has no way to show them. When someone asks `run COMMAND --help` about a command, it cannot explain the fields and checkboxes that command reads in the words the GUI uses. The MIDI In and MIDI Out labels also show the same hint, which looks like a copy slip, and the port dropdowns have no hint at all. Each control's hint should be written once, and the GUI and the CLI help should both show that same text.

Right now MainWindow sets tooltips from string literals. The `edit` and `check` helpers take a `hint` argument and pass it unchanged to `setToolTip`. The callers for ProgChange, Channel, SXrecvString, SXreqString, XTCheckBox1 and Filter7F each supply their own sentence. The objects list (ListBox1) and the log (lstLog) get literal tooltips too. In the top bar, both the "MIDI In" and "MIDI Out" labels say "Midi Source Select", and the combo boxes themselves have no tooltip. The command table already lists several of these controls, such as ProgChange, Channel, SXreqString, XTCheckBox1 and Filter7F, as fields with captions. It has no hint text for them, so the CLI help can name a field but cannot say what it is for.

The fix is to let the command table carry the hints and have the window read them through `commands_.hintOf(name)`. The CLI has no widgets, so it cannot read tooltips back from the GUI. The text has to live where both sides can reach it, and the table is already that shared place. In the table, the edit and check lists gain a hint column. The table also needs entries for controls that are not fields, such as ListBox1, lstLog, cmbInput and cmbOutput. I still need to check that every name the window asks for actually has an entry, because `hintOf` returns an empty string when it finds nothing. A missing entry would quietly leave a control with no tooltip instead of failing.

I will keep the `hint` parameter on `edit` and `check` but make it an override. If the caller passes a non-empty string, that string wins. Otherwise the helper looks up the control's object name. I could drop the parameter altogether. Keeping it costs little and leaves room for a one-off hint that doesn't belong in the table. Every call site I touch drops its literal, so the table becomes the single source for them. The test is `*hint`, which assumes the pointer is never null. That holds as long as the default stays an empty string literal, which I expect it is, since the calls that omit the hint rely on it. The `q(...)` wrapper turns the std::string into the tooltip text.

In the top bar, each label reads its own entry, so MIDI Out no longer borrows MIDI In's text. Each combo box copies its label's tooltip, so hovering the dropdown helps as well. Whatever text the table holds for cmbOutput becomes the Out side's hint. I should read that entry to make sure it actually describes the output port. The Timbre Copy window gets the same treatment for CopyEditObjName, SrcCombi and the two group boxes. GroupBox2 then looks up its own name instead of copying GroupBox1's tooltip, so the table needs an entry for GroupBox2 too.

Controls whose table hint is empty, such as KroProg, KroBank and Tri_Gchan, end up with an empty tooltip. As far as I can tell, that matches what they show today. For the controls I'm moving, the table text should match the old literals word for word, so users notice no change beyond the MIDI Out and combo-box hints.

For tests, the runner test should confirm that `--help` on a command prints its fields with captions, current values and quoted hints. It should also check that every runnable command has a description whose fields resolve to exactly one table field. On the GUI side, a useful check is that for each widget with an object name the table knows, the tooltip equals `hintOf` of that name. That would catch a table entry that is missing or misspelled.